SHA-256 hashing is written out separately in several places, each one calling nettle directly: the learner folder naming, the toolkit's hex helper, and the updater's file check. These copies should be replaced by one shared implementation, so that hashing behaves the same everywhere and only one place depends on the library.

Right now HashedName in the learner folder code sets up its own sha256_ctx, hashes the name, and builds "~" followed by the hex of the first 16 digest bytes. That is 32 lower-case hex characters. The toolkit has a Sha256Hex that produces the full 64-digit hex string, and the updater has its own Sha256OfFd. Each of these includes nettle/sha2.h. I am moving all the hashing into a core sha256 unit. That unit provides Sha256Hex for byte strings and Sha256HexOfFd for descriptors, and the callers include it instead of nettle.

With that in place, HashedName reduces to "~" plus the first 32 characters of Sha256Hex(name). Two hex digits per byte in the same high-then-low nibble order means the same folder name results, as long as the new Sha256Hex still emits lower-case hex. That condition matters: existing learner folders must keep resolving to the same path. A test should pin HashedName for a known input, such as the empty string and a CP936 name, against the old 33-character output. The toolkit header declaration goes away, so any other caller of Sha256Hex probably needs its include switched. That still needs a look.